When a stored sampling rate or room size lies outside the range its extreme-value lists cover, the effect display currently hands back a null maximum or minimum label. Callers that asked for those labels should get an empty text, never null, so they can print it without checking.

In CEffectDisp::GetMainParam, the maximum and minimum labels come from fx_GetPrmMaxMinStr, which looks them up in per-type lists indexed by a value held in memory. For some types that value is a sampling rate or a room size. If memory holds a value beyond what the lists hold, for example a room size of 40 when the lists stop at 29, the lookup probably finds nothing and leaves info->maxLabel or info->minLabel null. A caller that requested kReqMaxLabel or kReqMinLabel then reads a null pointer. I could add range checks inside each lookup path. A simpler fix is one fallback after the label block: when a label was requested and is still null, set it to an empty string. That covers every type and both labels, and it leaves labels the lookup did find untouched.

The test should show both sides. With type 41 and current Fs 3 in the backup element, the max label is still "2729m". With type 58 and word 5 set to 40, requesting max, min and data returns 1, both labels are non-null, and the max label is empty.